The sheet's results holder keeps only the 3 Number and 4 Number game results. The lotto games (5 Number, 6 Number, Power Ball) keep nothing once the operations sheet closes. So the chart view cannot show a lotto "Best Guess" as picks, and it cannot show the per-ball counts of a lotto "Distribution". Lotto results should be kept the way digit results are: the last result (including one that ended early with a message), plus this run's distribution and pick. Each kept result should also record whether it ran on the dated history.

At present SheetResults holds a two-slot array of DigitGameResults. Each slot has a last result plus optional distribution and pick. KeepDigitResult updates these by the result's currentOperation: kDistribution sets the distribution, and kRandom or kBestGuess set the pick. BeginRun clears the optional entries. Nothing holds a LottoResult. That is why the chart collection can only set pickMode to 1 for lotto pages and can never hand over real picks or ball counts.

The lotto games need the same logic, so I want to avoid a second copy of the struct and its update code. I'll make the per-game struct a template, GameResults<Result>, with its own Keep(result, operation) and ForgetChartResults(). The digit side then becomes a thin call, and BeginRun loops over both arrays. The operation is passed in separately, because the digit result names it currentOperation while the lotto result names it operation. The lotto element type has to carry a dated flag, since the chart and list may need to know which history the run used; Date and Date Range always run on the dated one. So I'll wrap the result in a small LottoGameResult struct, while LottoDistribution and LottoPick still return plain LottoResult pointers.

Lotto games are indexed from kFiveNumber through kPowerball, giving a three-entry array offset by kFiveNumber. Out-of-range game numbers must not index the array: LastLottoResult falls back to an empty static result, and the pointer getters return null. A pick whose first prediction is 0 (history too short) must be treated as having no picks when the chart collects it. Tests should check all of the following:
- A Distribution and then a Best Guess both survive within a run.
- BeginRun clears both but keeps the last result.
- Invalid games yield null or empty results.
- The dated flag round-trips.